When a conversion run in quib-convert is interrupted with Ctrl-C, the terminal summary reports the interrupted file as "FAILED … stopped". That reads like an error, and it does not say that the part converted before the stop was kept or where it went. The interrupted file should be reported as stopped, not failed, and the line should name where the kept output is. The tally should still count it as failed, and the run should still exit with 1. The partial output should be a complete, playable file.

Today TTerminalRunView::TaskEnded prints "FAILED  source: error" for every unsuccessful task. When the error string is empty it puts in the word "stopped", and an empty error is how a user stop comes through. So a Ctrl-C run looks much like a real failure, and the user is not told that anything was kept, even though the destination is passed to TaskEnded. I plan to split the else branch. An empty error prints "STOPPED source: what was converted is kept in destination", and a real error keeps the FAILED line as it is. FailedCount still goes up in both cases, so the summary stays "0 converted, 1 failed". Adding a third count would be another option, but it would change the summary format and the exit-code logic, and neither needs to change.

Whether the written file is really finalized on SIGINT depends on the signal handling and the muxer shutdown elsewhere. The CLI test checks that, so I don't just assume it. If the destination can be empty or unset on a stop, the message would read badly, and that still needs a look.

For the test, I convert a 20-second 640x480 clip with --format 1 into a fresh output directory. The callback given to RunProgram waits, with a 30-second deadline, until the directory exists and holds something. It then waits another 300 ms and sends SIGINT to the child. The test expects exit code 1, "STOPPED " and "0 converted, 1 failed" in stderr, and an output file that ReadMedia can open. That file must have more than zero video frames and a duration under 19 seconds, which shows it is a truncated but complete file and not the full conversion.